The blit rules now have a 32-byte vector path on processors that support it, but the blit tests cannot reach it on their own terms. The current test helper can only turn the SIMD path on or off as a whole. On a machine with wide vectors, this means the 16-byte SIMD path is no longer exercised at all. The tests should cover the reference path, the 16-byte SIMD path and, where the hardware has it, the 32-byte path, and they should confirm that all of them produce identical pixels. Without this, a regression in either vector width could go unnoticed.

Today the test file has a ScopedMmx guard. It reads platform::processorFeatures(), flips the mmx flag, installs the result with setProcessorFeatures, and resets the features on destruction. The blit code now sets params.wideVectors from platform::processorFeatures().wideVectors, so on an AVX2 machine every SIMD run takes vectorRowWide first. vectorRowNarrow would then only handle the tail, and the 16-byte loop over full rows would probably go untested. There is also a subtlety in the starting point. The guard copies whatever features are currently installed, so it should probably start from platform::probeProcessorFeatures(), which I take to be the detected hardware, not a state an earlier override left behind.

I'll give ScopedMmx a second argument, wide, defaulting to true. When wide is false it clears features.wideVectors. When wide is true it keeps the probed value, so it never claims AVX2 on hardware that lacks it. That is better than forcing the flag on, which could run illegal instructions. Existing callers keep their behaviour.

For coverage, the randomized checkCase can vary the width by index: every third case (index % 3 == 0) runs with wide vectors off. This mixes both widths into the random sweep without doubling its cost. In the member-by-member bit-for-bit test, runMember gets the same optional wide parameter. I then add an expectation that the SIMD run with wide vectors off equals the default SIMD run. That check holds even for the 16-bit Fade and Mask members, where the SIMD and reference paths follow different rules and are not compared directly. On machines without wide vectors, both runs take the same 16-byte path, so the new check passes trivially there. That is acceptable, because the test is meant to pin width-independence wherever the hardware allows it to be tested.